Barcode PDFs and composed documents are written by two separate copies of the same writer setup: version floor, deterministic ID, temp file and commit. Both should go through one write path, so their output and error reporting stay consistent and later changes only need making once.

Right now Barcode::WritePdf builds its own QPDFWriter on output.TempPath(). It sets minimum version 1.4 and a deterministic ID, then calls output.Commit() after the try block. ComposedDocument::Finish does the same. It also turns off decoding and stream compression and tracks the version with its own NoteVersion bookkeeping. I am moving this into a shared pdfcompose::WritePdf, which takes the QPDF, the output and a version value. ComposedDocument passes its m_version, which it raises from each placed source. Barcode passes a default PdfVersion(). I need to confirm that this default still gives 1.4, so barcode headers do not change.

The shared writer probably throws Failure itself and commits the output itself. So Barcode drops its own Commit. It also rethrows Failure before the std::exception handler, so the "cannot write" prefix is not added twice. This is needed only if Failure derives from std::exception, which I should check. The shared path may also keep the no-recompression settings, and barcode output may change because of that. Tests should check that the barcode PDF version is unchanged, that the ID is deterministic, that the file is committed, and that an error message carries a single prefix.